Each time the video context presents a frame, the presenter copies the whole picture into its own buffer row by row. That is a full extra frame copy on every present, and it costs the most at high resolutions and frame rates. The presenter should show the decoder's picture directly. The decoder must still never write into a picture that is on screen or being composed, so that frames never tear. Snapshots of the current picture, clearing the picture and resizing on a new stream size must keep working as they do now.

Today the back buffer is a plain byte vector guarded by m_bufferLock. ShowFrame reallocates it zero-filled whenever the frame size changes. It then runs sws_scale into it with a stride of m_bufferWidth * 4 and draws the OSD on top. Redraw hands its data pointer and stride to PresentToWindow, and the presenter memcpys each row into its spare picture before publishing it. Clear requests (request 2 in Redraw, and Start when no decoder is opened) zero the vector. CopyBackBuffer copies it out. The only reason for the presenter's copy is that the vector's bytes keep changing under it.

The presenter now has a lending form of Present that takes a shared picture. It counts holders on the picture and keeps it until another picture replaces it or the presenter is destroyed. So I can present my buffer itself, with no copy. The cost is a new rule: while the presenter holds a picture, I must not write into it. A single buffer is not enough for that, because I can't block the decoder thread until the presenter lets go. So I keep two shared pictures, the back buffer and a spare. Before any code rewrites the whole picture, I check the back buffer. If it is null or InUse, I swap it with the spare. If that one is also null or in use, I allocate a fresh picture. The presenter can hold both, so the fresh allocation is the fallback, not an error. The helper then resizes the pixel vector to width * height 32-bit entries and returns its bytes. Redraw presents m_backBuffer through the window-level lending entry point, so that entry point needs an overload that takes the shared picture instead of stride and pointer.

A buffer that comes back from the swap holds an older frame, or holds nothing, so its content is undefined. That changes who may write. ShowFrame no longer needs the zero-filled reallocation on resize, because the scaler writes every pixel of a picture at the buffer's size. It just updates the dimensions and asks for a fresh buffer before sws_scale. The OSD then draws into that same pointer. The clear paths must fill the whole picture explicitly with fill_n. In Redraw I do that only when both dimensions are positive, since a zero size leaves nothing to clear. Whether Start's clearing runs with m_bufferLock held, as the helper expects, still needs a look.

Several other spots have to change with it. CopyBackBuffer can no longer assign the vector. It copies width * height * 4 bytes out of the back picture, which after any rewrite is the newest one, whether or not it went through the spare. On a scaler failure I reset both pictures, together with zeroing the size, so nothing stale survives. The header needs a forward declaration of the shared picture type, the include for memory, and the two shared_ptr members in place of the vector. The new std::fill_n calls need the algorithm include.

Copying into the presenter could instead be done outside the lock, or with a fixed pair of buffers that simply alternate. The first keeps the full copy I want to remove. The second breaks as soon as the presenter still holds the buffer I would alternate to. Checking InUse and allocating only when both pictures are held avoids both problems.

The presenter-side tests should pin two things. A lent picture stays InUse exactly until it is replaced or the presenter ends, including when the same picture is presented twice, when a copied picture replaces it, and when a present is refused. A producer that alternates between two lent pictures and writes only into one that is not in use never produces a torn composition. On the video side, a test should check that CopyBackBuffer returns the latest picture after a swap, and that a clear gives all zero bytes even when the buffer came back from the spare.